Repainting a large plot is slow because all drawing on the raster surface runs on one thread. We want to split a surface into vertical column strips that separate threads can paint at the same time. Each strip must produce exactly the pixels the whole surface would, and nothing outside its columns. We also want a cheap way to check whether a surface is entirely one colour.

RasterDc today wraps a single CPixelSurface and paints in surface coordinates. LineTo clips its stepping in closed form against the width and height, but it has no idea of a horizontal offset, so it cannot serve a sub-rectangle while keeping the caller's coordinates. I want a constructor that takes an existing RasterDc and the columns [x0, x1). It copies the pen, text colour, font and current position, clamps the range to the parent's columns, moves the bits pointer forward by lo, shrinks the width, and stores m_nOffX. Keeping the caller's coordinates means curve code doesn't change. Cloning the whole surface instead would let threads race on the same pixels.

Each drawing routine then has to subtract m_nOffX from x before clipping. In LineTo I also return early when both end points fall on the same outside side of the box. Otherwise a strip would step through segments that never reach it. Text stays surface-wide, so it is documented as belonging to the whole surface. Edge cases to handle: a range outside the surface, where the width clamps to 0, and strips taken from strips, where the offsets add up. A test should paint lines across strip borders in strips, then compare against the whole-surface result pixel for pixel. It should also check that each strip leaves the pixels outside its columns untouched.